The converter's error reporting is tied to the general error tests and to shell code. Raising a failed conversion step, which names "VermutaDlg" and the step's line and then the message text and paths, is tested alongside the generic error helpers. Every converter source file also wraps it in its own small helper to convert the message number and pass the first path.

I want that reporting to belong to the converter. Callers should raise it directly with a message number and optional paths. Its tests should sit with the converter's tests, and the catching helpers used in those tests should be shared rather than private to one file.

Right now this test file defines two helpers in its anonymous namespace. `Caught` runs a callable and returns the `CXeMiscException` it throws, or adds a failure if nothing is thrown. `ThrowsMissingText` reports whether a callable throws `XeMissingTextError` with exactly "Error:LoadString:Cannot Load Resource String". The file also holds the `RaiseErrorAt` test: three line/number/path cases, two with a '%' in the text, and a missing-text check for number 258. In `ProjectConversion` and the record-table code, each file defines a private `Fail` that takes the first path by reference, casts the unsigned message number to int and forwards to `RaiseErrorAt`. That is duplicated glue. It also means the converter's own error format probably lives in general storage code, which should not know about "VermutaDlg".

I'll give the converter its own `RaiseErrorAt`. It will take an unsigned number and two optional path pointers, build "Error:VermutaDlg(line)", load the unformatted text, and hand everything to `RaiseErrorText`. The callers then drop `Fail` and pass `&path` directly. I prefer this to keeping `Fail` and only moving the implementation. With the cast inside and a nullptr default for the first path, the wrapper has nothing left to do. The message-number header now comes from storage rather than shell, so the converter no longer reaches into shell. The test fixture also drops its shell message-text include, which is probably no longer needed.

The test helpers are needed in more than one test file now, so I'll move them into a shared support header instead of copying them. This file keeps its `RaiseError` tests, which still use `ThrowsMissingText`, and includes that header.

The moved `RaiseErrorAt` test has to pin down several behaviours. A '%' in the text survives unformatted. The paths follow the text, each after "\r\n  ". With no paths, only the location and the text appear. The error number equals the message number. A number with no text raises the missing-text error rather than a malformed message. It should run in the converter's tests against the new signature, still using the scoped test messages for 251 and 253.